If I press Ctrl+C during a rig flash and one port's run is hung (its process stopped or stuck, so it cannot take the interrupt), the rig waits for that run forever when no time limit was given. It never returns and never tells me where the pre-flash settings backup is. An interrupted rig should still end within a bounded time. A run that does not finish its safe end should be killed and reported as a failed port, with the backup it left and the command to restore it. The stuck child must not be left behind.

Today, when the rig gets an interrupt, it sets FStopping and calls Signal on every running job, which just forwards the signal with kill. After that it relies on each job ending by itself. The only thing that ever forces an end is KeepTimeLimit, and that returns at once when TimeLimitS is not positive. So with no time limit, a child that was stopped mid-flash never ends and the rig loops forever. The destructor of TRigJob has the same flaw in a smaller form: it sends SIGTERM and then does a blocking waitpid. A stopped child never acts on SIGTERM, so tearing the job down can hang too.

I want the interrupt itself to start a deadline. I'll replace Signal with a non-const Interrupt that sends the signal and records FInterruptedKillAt as now plus a new kInterruptGrace of 30 seconds. KeepTimeLimit then checks that deadline before it looks at TimeLimitS: once the deadline passes, it sends SIGKILL and sets FKilled. The time-limit logic runs only after that check, so a run with no limit is still bounded once it has been interrupted. I'll keep this separate from the existing FStopAt path rather than reuse it, because that path belongs to the time limit: it uses the 5-second kStopGrace and yields the "no result after N s" message. An interrupt deserves more time, since a run the person interrupts may be in the middle of writing settings or leaving passthrough. It also deserves its own wording.

In Result, a run killed this way needs its own error. I'll add a branch after the timed-out one. When FKilled is set and the timed-out case does not apply, the error becomes "no end within 30 s of the interrupt; the run was killed — check the interface, then run it again", followed by the pending backups. That text is currently built inside TimeOutMessage, so I'll move it into a PendingBackupsText helper that both messages share. It lists flash backups pending under BackupFolder since FStartedAt, with the restore command for each, and includes "-i <kind>" when the kind is known. The ordering matters: a run cut off by its time limit also ends with FKilled set, and the timed-out branch comes first so it keeps its own message. I should still check TimedOut()'s exact condition to be sure those two cases never blur.

For the destructor, I'll poll waitpid with WNOHANG every 20 ms for up to kStopGrace after the SIGTERM, then send SIGKILL and reap. That needs <thread> for sleep_for. A stopped child is then gone within a few seconds of teardown instead of blocking it.

On the rig side, the only change is calling Interrupt instead of Signal in the loop that stops the ports. That loop only reaches ports whose job is still running, so ports that have already finished are unaffected.

The test should pin down the whole path. I'll start a rig flash with no time limit on a single fc port with four ESCs and find its child. Once the first backup is pending, I'll SIGSTOP the child and send SIGINT to the rig. The rig must end within the interrupt grace plus 60 seconds of slack for a loaded machine. It should exit with code 1 and report exactly one port, with ok false and the exact error text, including the backup path and the "vornix -i fc -p <port> write --in ... --esc 1" command. The child must be reaped. The stopped-child cleanup struct, currently local to the hang test, becomes shared so that both tests can kill a leftover child if the rig fails to.